The resize preview treats every gadget as if it stood straight in the window. Gadgets inside a panel, splitter or other container therefore show at their local coordinates from the window corner. They follow the window instead of their holder, and they all show at once whatever tab is selected. Overlaps and "out of view" problems are reported between gadgets that can never meet.

The preview should place each gadget in its holder's area, below a panel's tab bar, and clip it to that area. It should show only the panel's current tab, and bring the tab forward when a gadget is highlighted. Problems should be judged per container and tab.

Today PreviewScene keeps one designed rectangle per record from DesignedRect. takeMarks builds each GadgetResize from the designed window width and height. layout asks each resize for its rectangle at the window size and marks it when it leaves the window. FindProblems gets the window width and height and nothing more. So a gadget whose record says it sits in a panel's list is drawn at its panel-relative x and y from the window corner. Its marks follow the window, and it is compared for overlap with every other gadget. StartSizeOf even takes the designed rectangles of held gadgets, which are in the wrong coordinates. gadgetAt only knows "holders last", and markerRect clamps to the whole window.

The real cause is that the preview has no idea of holding. The resize side now offers that: ResizesOf fills both the resizes and a Holding per record, with holder, pane and side-by-side. PlaceAll computes every rectangle counted from its holder's area at a given window size, and its designedOnly mode gives the designed rectangles. I use these in both load and takeMarks, so the preview computes what the written statements compute. I do not patch offsets in the scene. For StartSizeOf I collect only the gadgets whose HolderOf is negative, since only those live in window coordinates.

Local rectangles stay in now_, because problems and tool tips speak in the holder's terms. A separate placeInDrawing pass walks HolderOrder and turns them into window positions in drawn_. Each child is offset by its holder's drawn rectangle. Inside a panel, and not in a splitter pane, it is also pushed below tabBarHeight_. Its clip is the holder's inner area intersected with the holder's clip, and it is shown only if the holder is shown and its tab is the panel's current one. The tab bar height comes from the view, so setTabBarHeight and showTab only redo this pass, not the layout. Sums are done in 64 bits and clamped to the 32-bit range, because marks can drive sizes far out. A marker now means empty or wholly clipped, not merely outside the window. markerRect clamps into the clip area instead of the window.

For problems I give each gadget a GadgetPlace. Its area size is its holder's current size, or the window's. Its group joins holder and tab: holder plus one in the high 32 bits, with the tab, or the pane for splitter children, in the low bits. That way gadgets on different tabs or in different containers never count as overlapping. Drawing order becomes depth first, then holders before plain gadgets, then list order. gadgetAt walks that order backwards and skips hidden gadgets and points outside a clipped gadget's clip. Highlighting a name calls bringForward, which switches every enclosing panel to the tab that holds the gadget. Splitter children are skipped there, since their pane is not a tab.

holds has to change too. A splitter's gadget fills its pane whatever its record says, so its designed rectangle must not force a reload. A change of holder or of a panel's tabs must force one. The tool tip shows the local rectangle and notes when a splitter places the gadget. ProblemText is told when the gadget stands in a container, so its wording can speak of the container's area.

Tests should pin down several things. A gadget in a panel's second tab is drawn below the tab bar at the panel's offset. It is hidden and not hit while the first tab shows, and highlighting it switches the tab. Two gadgets at the same local place on different tabs report no overlap. A splitter child fills its pane and does not reload the scene when its record's rectangle changes. A child moved outside its holder becomes a marker clamped inside the holder's clip, not the window.